Manual service periods are split in two today. Those typed in the INPS periods mask are kept apart as "INPS only": the staff record does not show them and no settlement comes from them. We want a single set of manual periods that both masks show and edit, and that every settlement uses. Users expect one list, and the split hides periods they entered.

NotaPeriodo looks up the staff member's manual periods (TREK 'M') that start on the service's DX1. It then returns the note of the one whose DX2 matches. The lookup is narrowed with flik(FamigliaManualiScheda), so a period typed in mask 26 under the INPS-only family never gives its note to a settlement line. The other code follows the same split: GRID20's queries filter on FLIK = 0, and the staff record's righeScheda filters on FamigliaManualiScheda.

The aim is one set of periods, so I drop the family filter here and match on kodip, TREK 'M' and DX1 only. DX2 still picks the row. I am not swapping in a different family value, because mask 26 will write FLIK 0 like the staff record does. The same narrowing goes in GRID20 (the ABC3 list, the rebuild query with its static_assert, PreparaServiziManuali) and in the staff record's filter. Rows already stored with the old INPS-only family probably still need a look. Tests should check that a period typed in mask 26 shows in the staff record and gives a settlement. They should also check that the INPS flag survives a staff-record save.